The session state has no record of whether price updates are being applied or held back, and no record of the log-on language's code page. Without them, incoming prices can't be gated during log-on or reconnection, and wire texts can't be encoded or decoded in the chosen language.

SessionState currently holds the log-on flags, heartbeat count, client code, password, server time offset, reconnect counter and the system parameter dictionary. Nothing in it says whether prices should be applied right now. The session controller decodes CHR(n) fields through a CodePage, so it needs that code page to live somewhere shared, and the state struct every owner already reaches is the natural place. I'm storing the code page by value, which means including the shell code page header here.

For the price gate I'm using a single QChar instead of a bool, with 'A' for applying and 'S' for suspended. It starts at 'S', because updates stay off from log-on until the price window has loaded, and go back off on a connection loss until the re-log-on is accepted. The controller will probably flip it at those points. A test should pin the initial 'S', the switch to 'A' after loading, and the return to 'S' on disconnect. The code page should default sensibly before any language is chosen.